After a full disk fails the first write, the retry in the disk-full report test is checked only by total byte count. A report of the right length but wrong content, such as a bad encoding, mangled rows or a wrong footer, would still pass. That check should compare the exact little-endian bytes of the header, the ten rows and the cancellation footer. The separate local-disk test for a long report should be dropped. It should be dropped only once its cases are confirmed to be covered elsewhere.

In `DiskThatFillsUpLeavesNoFile`, the second `writeCsvReport` call uses 10 rows. The test reads the file back and compares `bytes.size()` with twice the code-unit count of `kHeader`, ten `kRow`s and the "Scan cancelled before it finished" footer. That length check is weak. Swapped bytes, wrong line endings or a different footer of equal length would all pass. The long-report test already builds the expected string from `kHeader`, repeated `kRow` and a footer, and compares against `littleEndianBytes(expected)`. I want the disk-full test to use that same form, so it pins content, byte order and the exact footer text.

I also want to drop `LongReportOnLocalDiskHasTheExactBytes`. It writes 3000 rows over an existing shorter file named "scan report.csv" and expects the "Not examined: 3 unreadable" footer. Once the disk-full test compares exact bytes, the byte-level check is no longer unique to it. It still covers other things: overwriting an existing file, a path with a space, a large row count and the unreadable-streams footer. Before I delete it, I need to check that those cases are tested somewhere else. If they are not, I should keep it or move it rather than lose them.

The `stats` in the disk-full test is what produces the cancellation footer. I am not changing how it is set up, only how the result is compared. The test should still assert that `message` is cleared to empty and that the file reads back. Then it should match the expected UTF-16 bytes exactly, including the blank line before the quoted footer and the trailing CRLF.